Appending a footer overlay to a ZELK file is not coordinated with other writers or readers. Two appends can interleave, a reader can see a half-written end, and a power cut can lose what was appended. Appends should be serialized, atomic to readers, and durable on disk.

Today open_footer_overlay_target opens the file O_RDWR and records its size. Then append_footer_overlay seeks to the end again and issues two separate writes, one for the block and one for the trailer. It never syncs. Nothing stops a second process, or another thread of this one, from appending between the parse and the write, or between the block and the trailer. So the trailer's recorded block offset can be wrong, and a reader can see a block without its trailer. The cure is a whole-file advisory lock. I will add lock_file, which wraps flock (exclusive or shared) and retries on EINTR. Beside it goes sync_file, which calls fdatasync and throws "<path>: failed to sync file: <reason>". Both live in this output-file header.

The overlay writer takes the lock exclusive right after opening and before it measures the end. Parse, carry-over and append then all see one end. append_footer_overlay therefore takes the locked end explicitly and seeks there instead of re-reading SEEK_END. It builds block and trailer into one buffer so they go out in a single write, then syncs. The existing truncate-on-failure path now also covers a failed sync. flock blocks, and another thread of the same process may hold the lock, so the pybind caller has to release the GIL around opening the target. Readers will probably want the shared lock too; that still needs a look. Tests should check that concurrent appends all yield parseable, correctly chained trailers, and that a lock failure reports its errno.